The key-agreement wrap and proof-of-possession refusal tests keep their own table machinery: a row type, a call signature and a loop that checks the return code, the reporting object's trace prefix and that the output stays untouched. Every row-building lambda also repeats the same boilerplate of allocating a key object, handing it to the reporter slot and calling one method on it. Other test files probably want the same kind of table. I want that machinery shared in one place and each row reduced to the single call under test, with the checks behaving exactly as they do now.

Right now this test file defines `Call` as a `std::function` taking a `std::unique_ptr<PObject>&` reporter and a `ByteString&` output, a `Refusal` struct holding a name, call, expected code and trace prefix, and a templated `ExpectRefusals` over a fixed-size array. For each row it sets a scoped trace, runs the call with an output pre-set to "untouched", expects the code, asserts the reporter was set, expects the reporter's `Trace` to start with the row's trace text, and expects the output still to read "untouched". None of that is specific to key agreement or proof of possession, so it belongs with the other shared test helpers rather than in this file.

The second source of noise is in the row builders. `encrypt`, `decrypt`, `withCert`, `make` and `check` all wrap their real work in the same three steps: `new` the concrete key type, `reporter.reset` with it, then call one method through the raw pointer. That pattern is where a mistake could creep in, for instance forgetting the reset so `ASSERT_TRUE(reporter)` fails for the wrong reason, and it hides the one line that matters in each row.

So I plan to move `Call`, `Refusal` and `ExpectRefusals` unchanged into a shared header, `RefusalTable.h`, under a `refusal_table` namespace, and add a small template `On<T>` there. `On<T>` takes a callable of the form `(T&, ByteString&) -> int` and returns a `Call` that constructs a `T`, places it in the reporter slot, and invokes the callable on it. Each builder then becomes a one-liner such as `On<PPublicKey>([=](PPublicKey& pub, ByteString& out) { return pub.encrypt(...); })`. I considered a variant where each test passed a factory or made the row type generic over the key class, but rows of different key types sit in the same array, so the type-erased `Call` has to remain; `On<T>` only hides how a `Call` is built, which keeps `Refusal` rows homogeneous.

Edge cases to keep: `check` ignores the output parameter because `verifySignature` writes nothing, so its lambda still takes an unnamed `ByteString&`, and the untouched-output check then trivially holds. The capture must stay by value (`[=]`), because the rows outlive the builder lambdas' arguments only as copies; `On<T>` must store the callable by value too. The object must be installed as the reporter before the method runs, so that even a call that throws partway or returns early leaves the reporter set for the trace check. `withCert` still builds its input from `FromHex(kWraps[0].cek)` inside the call, which is fine.

Beyond this file, I include the new header and add `using namespace refusal_table;` next to the existing `using namespace keyops_tests;`. The existing `Trace` helper is used by `ExpectRefusals`, so the header has to reach it, probably by including the same test-support header this file already uses; I need to confirm where `Trace` lives. The build for the test target may need the header listed, and any other test file carrying its own copy of this table should probably be switched over, which still needs a look.

For verification, the existing `RefusalsCarryTheirCodes` and `MismatchesAndRefusalsCarryTheirCodes` tests are the pin: every row must still produce the same code and trace prefix and leave the output untouched. Temporarily breaking one expected code should still fail with the row name in the scoped trace, showing the shared loop reports as before.